Job status is kept as free-form strings such as "installed", "done" and "pending". Every caller also has to lock the service mutex and search the jobs map by hand. A typo in a status word goes unnoticed, and the locking is repeated everywhere. Status should be a checked value, and job access should lock itself. The launcher app list must still show the same status words.

In ListLauncherApps, the code takes a lock on `mu`, looks up `jobs` by row ID, and checks that the unique_ptr is non-null. It then copies Status, Percent and Message into the row, and marks the row installed when the status string equals "installed". The same find and null-check sequence appears in the installer's IDEA check and, with `mu` already held by the caller, in the download helpers. Status strings are compared by literal everywhere, so a misspelled word compiles and silently never matches.

Elsewhere, status becomes a `JobStatus` enum, and `jobs` becomes an object that locks internally. Its `find` returns an optional copy of the state, so here I drop the explicit lock and read from the returned copy. The row still needs a string for the UI, so I convert the enum with `jobStatusWord`. The installed check compares against `JobStatus::Installed` directly rather than the converted word. Tests should pin down that each enum value maps to the same word the front end already expects, "installed" in particular, and that an installed job still sets Installed.